In automatic mode, some stops leave the drive's volume open. A failed inquiry and the limited-user stop close it, but others do not. One example is the stop that reports no update is needed. Every way automatic mode ends without updating should leave the volume closed, so nothing still holds the drive once the mode has finished.

Right now each early return in DecideAndStart has to remember to close the handle itself. The ScsiInquiry failure path and the CanWriteFirmware path both call CloseDriveHandle before StopWithMessage. The IsUpdateNeeded path returns straight into StopWithMessage(IDS_UPDATE_UNNECESSARY) and never closes anything. Any other caller of StopWithMessage probably has the same gap. Adding one more close call at that return would fix today's leak, but the next new obstacle could easily forget it again.

So I will put the close in StopWithMessage itself, since every non-updating end goes through it. It runs after ShowTextBox and before PostCloseToSelf and EndRun(EXIT_NOT_UPDATED). It goes through worker_.CloseDriveHandle(), and the per-site calls in DecideAndStart are dropped. The limited-user check becomes a one-line return again.

Two edge cases need a look. First, StopWithMessage may run before any volume was opened, so closing has to be harmless when no handle is held. Second, the close must never happen while a probe could still be using the handle. I need to confirm that no caller reaches StopWithMessage while a probe is in flight, and I will note that rule next to the call.

The parameterized outcome test should assert that OpenVolumeCount() is zero at the end of every outcome. That pins the behaviour for all stops, not just the one that leaked.